On the Excel tab, choosing a file the tab does not read, such as a macro-enabled .xlsm workbook, makes the file look as if it held no sheets of any import type. The user should instead get a clear error naming the file and listing the kinds that are read.

Today LoadExcelSheets looks the file up and then goes by its last letters: .TXT and .CSV take the text route, and anything else goes on to sheet listing. LoaderSource::Excel used to send every name that was neither text nor .xlsx to the Jet Excel connection string, so an .xlsm or other file slipped through. The result probably looks like an empty workbook rather than an unsupported one. The shared ExcelTabFileOf classification and RefuseUnreadFile in LoaderSource now decide this, so the form and the loader agree. In LoadExcelSheets, right after the file lookup succeeds, I reset the sheet box with ResetToPlaceholder(false) so the former file's sheets don't linger, then raise the error. RefuseUnreadFile is noreturn, so nothing after it runs.

The check has to ignore case, since .XLSX and .xlsx are read alike. A name with no extension should also be refused. A test should show that an .xlsm path raises an error naming that path and leaves the placeholder in place, and that .xls, .xlsx, .csv and .txt still load as before.